Memory tables cannot hold BLOB values today. A table with BLOB fields cannot store, read back or delete them, and an emptied table cannot clear them. Temporary tables and the general table code are getting BLOB storage, so memory tables need the same: each BLOB value kept in engine memory with its block count, uncompressed size and stored bytes. A missing value must raise a clear error. Without this, memory tables cannot stand in for other table kinds whenever a schema has BLOB columns.

Right now a memory table only sets up its record manager. The shared table data is learning to make a BLOB manager through a virtual CreateBlobManager, called when the field manager reports BLOB fields, but memory tables have no override. Temporary tables get an append-only BLOB file. A file makes no sense for a table that lives wholly in memory, so I keep one byte block per value in a std::map keyed by block number. Each block holds NumBlocks as a little-endian Int32, then UncompressedSize as a little-endian Int64, then the stored bytes. That is kBlockHeaderSize of 12, so the block size less 12 is the stored size. The returned address is the block number as PageNo with item number 0. Page 0 stays NoAddress, and IsAddress checks for PageNo > 0.

Block numbers start at 1 and go up through FLastBlockNo. When the counter hits INT32_MAX it wraps to 0, and the loop skips numbers still in use. Deleted numbers can then be reused without ever handing out 0 or a live slot. This only fails if every positive int32 is taken, which I don't expect. ReadStoredBlob and DeleteStoredBlob both raise MemoryBlobNil for an unknown page number. Empty ignores the record callback and clears the map, since nothing outside it needs freeing.

The header needs <map> and the new class. The table data header needs the CreateBlobManager override. Tests should cover these cases:
- A store and read round trip that keeps NumBlocks, UncompressedSize and the bytes, including an empty value.
- Addresses that start at 1.
- Delete that drops BlockCount, then a second delete or a read of that address raising the error.
- Empty that leaves no blocks.
- A table without BLOB fields that gets no manager.